Undo and redo do not reliably put shapes back where they were. If I move, resize or flip a line, or edit an arc's centre, radius or direction, then undo, the shape can end up somewhere other than where it started. Undoing a move, resize or rotation of a group can shift its members a second time. A line given the same box it already has can also drift slightly from rounding. After any undo or redo, lines, arcs and groups should be exactly as they were, so that undo can be trusted on drawings.

Today LineShape::storePoint wraps only the point assignment in a KeyValueChangeScope and calls updateBounds afterwards. That goes through Shape::setBounds, which probably announces "bounds" as a separate change. ArcShape's setters follow the same pattern. LineShape::setBounds calls setStart and setEnd and then updateBounds, so one move produces several interleaved point and bounds records. On undo, a recorded "bounds" is fed back through LineShape::setBounds, which maps the points again, probably on top of points that were already restored. LineShape::setBounds also transforms even when the target box equals the current one, which can only round the points. For groups, DrawDocument::changeKeyPath calls setValueForKeyPath. GroupShape's version of that probably carries the change down to the members, yet each member already recorded its own change, so the members move twice.

I'll make the derived shapes tell observers about one edit as a unit. A nesting guard on Shape, counted with m_DerivedChangeDepth, lets only the outermost edit announce its parameters and "bounds", with "bounds" innermost. Undo then restores the parameters first and the bounds last. By then the restored parameters have already produced those bounds, so the bounds step has to be a no-op. That means storeDerivedBounds and LineShape::setBounds must return early on an equal rectangle after clamping to kMinimumSide. For groups I won't change setValueForKeyPath, because inspector edits still need the members moved. Instead a separate virtual restoreValueForKeyPath, which the document calls for shapes, lets GroupShape put back only its own bounds and rotation through Shape::setBounds and Shape::setRotation.

Arc's clearFillCache and updateBounds move inside the change, and flip wraps its point updates the same way. Tests should check that undoing a line move, a resize, a flip and an arc radius change restores the exact points and bounds, and that redo matches. They should also check that undoing a group move or rotation leaves members where they started, and that setting a line's bounds to its current box leaves the points untouched.